When a field is dragged within the report manager's lists, the list that receives the drop learns which list the drag came from only by asking the drop event. The drag data itself says only which row. I want the drag to carry both its source list and its row, so that reordering a field and dragging it out of the order work from the data alone. This also lets a test build the same drag data without a real drag.

Today CWCLItem::mouseMoveEvent builds the drag data itself. It writes the field in its drag form plus a bare row number, and creates the QDrag with parentWidget() as its parent. CWCLContainer::dropEvent then casts event->source() to a container to decide whether the row number applies. CLayoutManagerDlg compares that object with fieldOrder(). This ties the move and remove logic to the live source object of a real drag, which is probably hard to reproduce in a test or in any path that has only the data. I'll move the building of the drag data into a static CWCLItem::mimeFor. It writes "<list id>:<row>", where the id is the list's address as a quint64. The address is only compared with quint64(quintptr(fieldOrder())) and is never turned back into a pointer.

The fieldDropped signal and both dialog slots change from QObject* to quint64. The string-based connect calls must be updated to match, or the connections fail at runtime. When decoding, the parser must accept only exactly two parts that both parse and a non-negative row. Anything else becomes source 0 and row -1, so foreign or malformed data is treated as an add, never as a move. A test should check that mimeFor output decodes back to the same list id and row, and that drops onto the order and onto the available list move or remove the right field.